Scanning a picture into text art currently reads every pixel through the canvas one call at a time, which makes large scans slow. Whole rows should be readable in one call, giving exactly what per-pixel reads give: clipping, origins and the invalid colour past the edges included.

Today TCanvas::Pixels checks the handle state and calls win::GetPixel for a single point. TF_main::Scan calls it once per cell, so every pixel costs a state check, a handle lookup, the origin shift and a clip test. I want a canvas method that fills a caller's span from (x, y) onward, backed by a GDI-level row read that looks up the context once and then applies the same visibility test and the same one-bit table lookup as GetPixel. I prefer this to a bulk bitmap copy because the row has to match single reads exactly, and the scan's comment counts on that.

The canvas side needs care at the edges. An empty span returns early. The count passed down is an int, so I clamp the size to INT_MAX and prefill the span with CLR_INVALID, so anything beyond the clamp reads as off-surface. That prefill also leaves the invalid colour in place if the lower call fails, because the canvas ignores its result. The GDI function rejects a bad handle, a null buffer and a negative count. Columns that would overflow int32 come back as CLR_INVALID. Scan then reads each row once into a vector sized from the width, with a negative width clamped to zero. Tests should check that row reads match single reads on a one-bit picture past both edges, with a clip and a window origin set, on a 32-bit surface, and in the error cases. A canvas test should cover reads that run past the right edge.